When a slide is emitted, each slide is filled from its own small template, turned into a finished string, and that string is then copied into the page template's fill. For every slide this builds a throwaway buffer and copies its bytes a second time. I want a filled part to be handed to the whole fill directly, so its text lands in the whole without that extra string. The output must stay byte-for-byte what it is now, including when a filled value contains a placeholder that a later replacement looks for.

Today emitCode builds a TemplateFill for each slide, calls one.bytes() to settle it into a std::string, and passes that string to the whole fill's replaceBytes, which copies it behind its own values. I want an overload of replaceBytes that takes the part's TemplateFill. It asks the part for a plan with choosePlan() and its size with planSize(), reserves that much plus the placeholder with valuesRoom(), and writes the part's text in place with writePlan(). The bytes end up exactly where the string overload would have copied them. The caller in emitCode then passes one instead of one.bytes().

A direct write is not always possible, and the string path stays as the fallback. It is used when the part has no steps, when count is not positive, when the placeholder is empty, when choosePlan() returns nothing, when the part's text is larger than 1 << 16, when this fill already has kMaxSteps steps, and when valuesEnd_ is past 1 << 24. On either path the part is left empty afterwards: text_ is cleared, source_ points at it, ownsSource_ is set to true and lasting_ to false. Because of that the part is passed by non-const reference, and the header comment has to say so.

The test has to show that both paths behave like replacing with the part's bytes. It uses plain values, an empty value, and an unfilled part, which takes the fallback. It also needs a title value equal to a later placeholder of the part, and the replace calls run in order, so each later call meets earlier values first. It runs two rounds, because a fill probably remembers choices from the last fill of its template. It also checks that one.bytes() is empty afterwards.